On printed and PDF raw-ECG strip pages, the scale texts (paper speed, gain and, when a filter is set, the filter label) sit in the top-left corner inside the strips' grid. On paper the traces can reach every corner of the grid, especially where the squares are small, so a trace can run straight through those labels and make both hard to read. The scale texts should stand clear of the grid on every paper size and orientation: the main strips' labels above their grid, and the 4-second rhythm strip's labels under its own grid. Tests should hold this in place.

Today drawRawStripReport writes the speed, gain and optional filter text one under another at Left + 3, starting at Top + 3. That is inside the panel drawPanel has just drawn. For the 4-second strips, the rhythm strip's speed and gain are written at B - B / 5, a line or two above Top + F + 14 * B, which also overlaps drawing area. On screen that layout is fine. On print the drawing fills the available height and the traces are not kept away from the corners, so the labels and the traces collide. I am keeping the on-screen layout and changing only the printed path.

For print, I will join the main scales with a few spaces on one line above the grid, at Top + F minus a fixed scale-line height. I will put the rhythm scales on one line just under the rhythm strip's grid. That space lies outside the drawing's own height, so whoever places the drawing has to leave it free. The scale-line height therefore needs one shared definition that both the painter and its callers use, derived from the font metrics. The PDF writer has to skip that line before each raw strip drawing. On the 4-second page it also has to leave room under the drawing, and the opinion's opening blank line can absorb most of that. The direct printer path needs the same treatment: the top pushed down on the 4-second page, the opinion space grown by the scale line, and the opinion label moved down past it. I could have shrunk the grid so the labels fit inside a free corner. That would break the centimetre squares the paper-size test already checks, so adding space outside is the better option.

One edge case is the opinion page of a 4-second PDF. If the stored comment ends in blank lines, the extra skip could push those lines onto a new, empty page. The opinion lines should drop trailing blanks so the page count stays honest. The tests also depend on the strips being the last page.

The test needs to detect the grid independently of the layout code. I will set the scale colour to pure green (0x00C000), render the page, and take the bounding box of every pixel within a colour distance of 40 of that green. On the 4-second page that box covers both the main grid and the rhythm grid. Labels placed above the first and below the second therefore still fall outside it, and that is exactly the claim. I find the scale words in pdftotext's word boxes with a pattern on "mm/sec", "mm/mV", "Hz" and the Hungarian filter label "Szűrő:". I convert their point coordinates to pixels at the render dpi and require that none intersects the grid box. I also require at least two such words per page, so a page with missing labels cannot pass by default.

I will put this check in a shared helper. It goes into the existing paper-size test, which covers A4, A5 and Letter in both orientations, on any page whose text contains "nyers EKG". That test gains kind 18 alongside 11 and 19. Its skip of landscape should ask whether the kind is a four-second raw kind, because 18 and 19 both print portrait only. That check comes from the viewer pages header, which the test will need to include.

Finally, a dedicated PDF test renders the last page for kind 10 (the 2-second strips after the report) and kind 18 (the 4-second strips with the opinion) at 254 dpi. It runs the same check, so the PDF writer's spacing is pinned separately from the printer path.